The command panel's vertical scroll bar comes and goes with the content height. When it appears or disappears, the client width changes and the rollup pages get resized. The pages should keep a fixed width whether or not the content overflows, with the scroll bar always present, and greyed out when not needed.

Right now layout() fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, with nMax set to contentHeight_ - 1 and nPage set to the client height. When the content fits inside the page, Windows hides the scroll bar. That shrinks or grows the client area, so the pages' width follows the content height. Adding SIF_DISABLENOSCROLL keeps the bar visible and just disables it when there is nothing to scroll. That is simpler than accounting for the bar's width by hand when computing page widths, and it avoids the layout oscillating as the bar toggles.

There is still a window of time before the first layout pass. create() currently only shows the window when it owns the top level, and returns, so the first pages could be laid out against a client width that has no bar in it. So create() should call layout() right after the window exists, to bring up the bar before any page is added. I'll also reshape it into an early return on failure. A test should check that the client width is the same with an empty panel, with content shorter than the panel, and with overflowing content. It should also check that the bar is disabled rather than hidden when the content fits.